The statistics view and the daily CSV export each keep their own list of the day's extremes, with name, unit field and source. Both lists have to be edited in step whenever an extreme is added, renamed or reordered. The two should share one list, so they cannot fall out of step and still show the same names in the same order.

Right now the statistics view has a kMeasures table, and the CSV code has a kDayColumns table with the same nine entries in the same order. Only the field order and the name of the title or member differ. The view also hard-codes kGustRow, kWindRow and kRainRow as 9, 10 and 11. Those numbers are correct only while there are exactly nine extremes below "Days recorded". I'll move the table into the history header next to Extremes as kExtremeMeasures, giving each entry a name, a weather::Field and a member pointer. Both consumers already depend on that header, so it is the natural place, and it is better than having one consumer include the other.

In the view, I'll derive kWindRow as one plus the table size and kRainRow as the row after it. Instead of comparing a row index to pick out the gust direction, I'll compare the member pointer with &Extremes::gust. The CSV header and rows will loop over the shared table. While there, historyCsvHeader can reuse titled(). Tests should check that the daily CSV header text and column order stay the same, and that the gust row still shows its direction.